Some lines in the chart-drawing code, such as the QImage construction in drawChart and the wrapped-text height lambda in measure, run past the project's column limit. The formatting differs from the rest of the code. It should be reformatted to the house style, with no change in behaviour, so that formatter checks and diffs stay clean.

The chart code works. In drawChart, the QImage for the chart is built on one long line: its width is at least 1 and comes from wholeNumber(chartWidth_), its height is at least 1 and comes from chartHeight_, and it uses Format_ARGB32_Premultiplied. In measure, the wrap-height lambda chains metrics.boundingRect(...).height() in a way the formatter would lay out differently. I break the QImage arguments after the second size so the format wraps under the first argument. I split the boundingRect call so metrics stands alone and the member call continues on the next line, keeping the rectangle, the flags and the text unchanged.

This is whitespace only. The std::max clamps, the 100000 layout height and Qt::AlignLeft | Qt::TextWordWrap must stay exactly as they are. The same formatting pass probably needs to cover the geometry code and the tests. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files as they are.